At startup the application registers the skin loader and window and the enterprise sign-up window with the shell, but nothing registers the emoticon features. As a result, the emoticon loaders, the emoticon picker and the add-to-group dialog are probably unavailable to callers that ask the shell for them. They should be available from launch, just like skins and enterprise sign-up.

In runApplication, each feature area hooks itself into the shell through a static registerWithShell call. CSkinShell and CEnterpriseShell are registered this way, and afterwards the event manager's lib-controls receiver is set and plugins are loaded. Emoticons have no such call, so whatever resolves the emoticon loaders, picker and add-to-group dialog through the shell probably finds nothing. I will follow the existing pattern: include CEmoticonShell.h and call CEmoticonShell::registerWithShell() right after the enterprise registration. That keeps the call before setLibCtrlsReceiver and before loadPlugin, in case plugins or message handling look up emoticon components as they start.

The class itself, and its registerWithShell, still have to be written, and the build has to include it. A test should confirm that once runApplication has done its registration, the shell can resolve the emoticon loaders, the picker and the add-to-group dialog.